Two interop issues with pandas and polars inputs need fixing. First, pandas missing values (`pd.NA`) are no longer recognized under pandas 3, because the `NAType` class now reports a different module name. Second, when the input is a polars Series, the returned Series does not keep the input's name, so callers see their column renamed. Both should behave as they did before.

`is_pandas_na` identifies `pd.NA` by its type name, `NAType`, together with an exact match of the module name against "pandas._libs.missing". The comment I'm writing notes that pandas 3 reports "pandas.api.typing" for that type, so the exact comparison fails and NA values stop being recognized. I could list both strings. Accepting any module starting with "pandas." is sturdier against another relocation, and the type-name check still keeps the test narrow. I read the module name with `PyUnicode_AsUTF8AndSize` and compare a `std::string_view` prefix, guarding against a null result. That needs `<string_view>`.

In `in_origin_kind`'s polars branch, I build the result by calling `polars.Series(name, own)`. Polars names the series after the exported field name, which is empty, so the positional name is lost. Chaining `.alias(name)` onto the constructed series restores it, with a null check between the two calls. Tests should cover `pd.NA` detection under both module names and confirm that a named polars Series keeps its name after the round trip.